The main-window benchmark can crash or misbehave when the process exits. Its shared QApplication is torn down during static destruction, after Qt's own statics (the input devices among them) are already gone. The benchmark should exit cleanly after the runs finish.

Today Application() keeps the QApplication in a function-local static std::unique_ptr. At process exit the runtime destroys that pointer, which runs the QApplication destructor. By then some of Qt's own static objects, the input devices among them, have probably already been destroyed. The order in which statics in different translation units are torn down is not under my control, so the application destructor reaches into freed state. A make_unique here cannot be rescued by reordering.

The simplest fix is to never destroy the application: allocate it with new into a plain static pointer and let the OS reclaim it. I'll leave a comment saying this is deliberate so nobody "fixes" the leak. The alternative, destroying the app explicitly before main returns, would need a hook in the benchmark harness and is more fragile for no gain. The one-time setup stays unchanged: the offscreen QPA default and the XDG_CONFIG_HOME temp folder made with mkdtemp. A useful check is that the benchmark binary exits with status zero under the offscreen platform.